Several test files each carry their own copies of the same small helpers: reading a file's bytes, switching to an unprivileged user when running as root for permission cases, and building a controller report frame. The copies have started to drift in names and behaviour. The tests should share one definition of each helper so that fixes and behaviour stay consistent across suites.

In this test file, the anonymous namespace defines readBytes, which returns the file contents or "<unreadable>". It also defines an Unprivileged guard: when geteuid() is 0 it sets the effective gid and uid to 65534 and restores them in its destructor, and otherwise it reports ok immediately. The ini-file tests hold a verbatim copy of both. Other suites redefine report() in slightly different forms, one built from raw string literals. The recorder tests use a readAll that returns an empty array on failure, which differs from readBytes' "<unreadable>". I want one shared test header and will include it here, dropping the local copies.

Wherever a shared readBytes replaces readAll, an unreadable file now compares as "<unreadable>" instead of empty. That is harmless for those assertions because they expect real content. The statistics test's hand-built frame with subcommand 0x34 becomes report(52, value), and 52 is 0x34. The shared Unprivileged must keep setting the gid before the uid, because after dropping the euid the process can no longer change its gid. The permission tests should still be skipped when the switch fails. The existing assertions should pass unchanged, which shows the consolidation kept behaviour.